The Turboveg import has no test that covers every layer code, and none for a cover scale that only looks like Braun-Blanquet. I want both pinned down. Each Turboveg layer should land on the right layer: 1 to 9, 0, and a missing digit. A scale that is defined by percentages should be read by those percentages, even when some of its codes ("r", "1", "2", "5") look like Braun-Blanquet symbols. Without these tests, a mapping slip or a wrong guess about the scale would quietly put species in the wrong layer or give them the wrong cover in imported files.

Today the Turboveg tests check the header and one case where two records on the same layer keep the higher code. Nothing walks through every Turboveg layer digit. Turboveg has 1 to 3 for trees (high, middle, low), 4 and 5 for shrubs (high, low), 6 for herbs, 7 for juveniles, 8 for seedlings, 9 for mosses, and 0 or no digit for none given. The program has fewer layers, so several digits must share one: 2 and 3 both go to T2, 7 and 8 both go to H2, and 0 and the bare "-" go to H1 like 6. That folding is easy to break without anyone noticing, so I want it in a table.

I'll build one relevé with one species per case, numbered 10 upward, each with its own layer and cover. After the import I check that there is one relevé and as many species as cases. Then for each species I compare the whole layer array: the one expected slot holds the code and every other slot is empty. Comparing the full array also catches a species that lands on two layers. One plot with many species is cheaper than many plots. Because each species has its own number, a wrong layer shows up against the right species, and I tag each failure message with the layer digit. The covers also spread over the Braun-Blanquet symbols: 5, 4, 3, 2a, 1, +, r, 2m and 2b should become 50, 40, 30, 20, 10, 7, 6, 20 and 20.

The second worry is how the scale is recognised. The rule I want stated is that a scale counts as Braun-Blanquet only when every one of its codes is a Braun-Blanquet symbol. A percentage scale with codes r, 1, 2, 5 and 10 shares four codes with Braun-Blanquet, but "10" is not a symbol, so the whole scale has to go by its percentages. I'll add that scale as code "03" into the file's coverscale list and use it for the plot.

The expected values show the difference clearly. "r" at 0.5 percent should come out as 7, not the 6 that a Braun-Blanquet "r" gives. "1" and "2" percent become 10, and "5" and "10" percent become 20. If the importer guessed from the code names, "5" would be read as 50 and "2" as 20, so the test would fail loudly.

These are tests only; no importer code changes. If either test fails, that is a real bug in the importer, and I'll fix it there instead of bending the expected values. Everything goes onto H1 because all the species in the second test sit on layer 6, which keeps that test about the scale alone.